The grid behind our three pages is wired up through about ten separate public callback slots: painting, selection refusal, edit text in and out, cancel, and key and mouse hooks. Every page assigns its own lambdas to them. Nothing ties them together, so a page can forget one without anyone noticing, and the test harness has to stub each one separately. I want a grid page to plug in its behaviour as a single unit. A grid with nothing plugged in should still draw sensibly and allow every move, and paging and editing should behave exactly as they do now.

Today TDrawGrid exposes its customisation as public std::function members: onPaintBegin, onDrawCell, onSelectCell, onGetEditText, onSetEditText, onCancelEdit, onKeyDown, onMousePress, onMouseMove and onMouseDoubleClick. Most have a typedef, and CellState is a nested struct. TPatchTable and TCurveValueTable each fill in a subset of these with lambdas that capture this. The contract lives only in comments. onDrawCell "must paint every pixel", a false from onSelectCell refuses the move, and the edit report that repeats the last text means the edit is finished. Which slots a page leaves empty is an accident of who wrote it.

I'll replace the slots with one abstract delegate type in its own header, GridDelegate.h, and one setDelegate call. The cell state moves there as TGridCellState. TDrawGrid keeps CellState as an alias, so code that spells TDrawGrid::CellState, such as the test's Drawn record, still compiles. Virtual methods with defaults let a page override only what it needs, and the pages become the delegate themselves: they derive from it and call grid_->setDelegate(this). Their lambdas turn into ordinary member functions like paintBegin, drawCell and editText. A single std::function holding a struct of callbacks would keep the lambdas, but it loses the named overrides and the compiler checking that a virtual interface gives. The hooks keep their meaning. Key and mouse hooks still return true to tell the grid to ignore the event, and the mouse-move hook still hears the synthetic edge-cell moves during drag auto-scroll.

The grid must now work with no delegate at all. In that case it draws its lines on the background and never refuses a move. I also want to know the delegate's grid, so assigning a delegate that already serves another grid detaches it from that one. Otherwise two grids would report into one page. Lifetime matters as well: the grid may still call the delegate while it is being torn down, for example when closing the editor. The test fixture therefore declares its QWidget top last, so it is destroyed first while the delegate's state is still alive. The pages probably need the same care in their member and parent ordering, and I'll check that.

While paintEvent is open, I'll break it into pieces that are easier to follow. A private Paint record holds the painter, the covered cell range and the dirty area, and helpers clear the area outside the cells, draw the runs of cells in each row, draw one cell and draw the grid lines. setColCount and setRowCount can share a setCount helper that clamps the current index. That split also gives the no-delegate path one obvious place to skip per-cell drawing.

Besides the two pages shown, the third page that uses the grid has to move to the delegate, and the test Window becomes a TGridDelegate. The harness gains configurable behaviour: takenKeys to swallow keys, refusedCol to refuse selection, and moveOnReport, which moves the current cell from inside an edit report to exercise re-entrancy. A careless mode spills data cells up and left and leaves odd fixed rows unpainted.

The tests should pin down several things. A refused move leaves the current cell unchanged and emits nothing. Keys the delegate takes never reach grid navigation. Escape calls cancelEdit without a final report. Moving the cell from inside a report doesn't corrupt the editor state. A grid without a delegate paints and navigates. Handing a delegate to a second grid leaves the first one inert. Careless painting must not leave stale pixels outside the cells or over the fixed lines, and the drawn states must show fixed, selected and focused correctly.